The sound and playback benchmarks each create a scratch directory under /tmp (with names like vexil-bench-play-XXXXXX and vexil-bench-sound-XXXXXX). They fill it with generated WAV, MP3 and OGG files and never delete it. Every benchmark run leaves another directory of audio files behind, and on a machine that runs the benchmarks often these pile up and waste disk space. The benchmarks should clean up after themselves: when the process exits, the temporary directory and everything in it should be gone. This should hold even when setup fails partway through.

Today `Sound()` builds its `Session` inside a lambda and returns it by value into a function-local static. The lambda calls `mkdtemp`, shells out to sox and lame to produce music.wav, music.mp3 and note.wav, and then sets up the sound system. Nothing ever removes `s.dir`. The `Music()` helper in the other benchmark does the same with its `Files` struct. The obvious place for cleanup is a destructor on the struct that calls `std::filesystem::remove_all(dir)` when `dir` is non-empty, so it runs once during static destruction at exit.

With a destructor, though, the current initialisation pattern turns dangerous. The lambda has several `return s;` paths, so copy elision is not guaranteed. A user-declared destructor also removes the implicit move constructor, so the struct gets copied instead. The local inside the lambda would then be destroyed right after initialising the static. That would delete the directory while the static still holds its path and the sound system may still need those files. To avoid this, I make the static object default-constructed. A second static `bool` gets initialised by the lambda, which takes a reference to the static and fills it in place. This keeps the thread-safe, run-once behaviour of static initialisation, and only one object with a destructor ever exists. The failure paths now return `false` instead of the struct, and `made` needs a `(void)` cast to silence the unused warning.

For edge cases: if a sox/lame or `InitSound` step fails, `dir` has already been set by then, so the directory is still removed at exit. If `Sound()` is never called, the function-local static is never constructed, so no destructor runs. Whether the sound system still touches these files or the `mp3` buffer during its own teardown at exit probably needs a look. A test should run each benchmark binary to completion and check that no matching /tmp directory remains.